User-facing messages in the network Touchstone export are built by gluing string pieces together with +. The same is true in the one-port and two-port readers and the parameter-file export. Each sentence is split across fragments, so its full wording and placeholders never appear in one piece. That makes messages hard to review or translate. Each message should be written as one whole template, with its wording unchanged.

In writeNetworkTouchstone three messages are built by concatenation. The "Nothing was exported" text splices the result of blocksMissing into the middle of a sentence. The write-error text wraps path in quotes. The success text starts with a printfString base, then conditionally appends a ",\n\r%d left out…" clause, then adds "." at the end. So the complete sentence never appears anywhere as one string. I'll turn each into a single printfString template using %s with c_str() and %d for the counts.

For the success message I won't keep the append-then-terminate pattern. I'll pick between two complete templates with file.leftOut > 0. Each then reads as a finished sentence, and the separate trailing period goes away. The wording must stay identical, including the "\n\r" break, the quotes around the path and the final period in both branches. The same conversion applies in the other readers and export helpers, with the right specifiers: %zu for size_t counts, %c for the parameter letter, and core/format.h included where it is missing. A test should check the exact output of both success variants and of the empty-export message, so the new templates are proven to match the old text.